Reading the geometry of many pages is slow on long documents. The thumbnail list and the page view each ask for every page's geometry separately, and each lookup walks the page tree up to that page. Loading a long document's layout should scale with the page count, not worse, without changing the results.

Today `PDFView::loadGeometry` and `ThumbnailListView::reload` loop over `Document::geometry(i)`. As I understand it, MuPDF finds page i by walking the i kids before it, so a run of pages costs roughly the sum of their indices. For a thumbnail reload of a whole long document, that grows with the square of the page count. A page map walks the tree once and reads each page's dictionary, which costs about a page count's worth of work. I add a range call, `geometries(first, last)`, and let both callers use it. It estimates the walk cost as (count × (first + last) / 2), and builds a `PageMap` only when that cost exceeds `pageCount()` and the impl is not locked. A first screen near the start stays on the cheap short walks.

The map lives only for the loop, while each `geometry(i)` runs. I still need to confirm that `geometry` actually benefits from the map being present, and that `locked()` is the right reason to skip it. Edge cases: an empty run (last < first) returns an empty vector. Indices past the end must come back as errors in their own slots, so the result size always matches the range and callers can index it positionally. A test should build pages with distinct media boxes and rotations, and check several ranges, including one that runs past the end and an inverted one.